The reply builder for signed documents sizes its output buffer (head, base64 body, closing two bytes) in two separate places: once when a document is prepared and again when the signed result arrives. The two copies already differ: one always allocates fresh, the other reuses an existing buffer. That makes the layout easy to break when one is edited and not the other. The buffer layout should be defined once, and both paths should keep producing exactly the same reply bytes they produce today.

Today the prepare path always builds a new uninitialized QByteArray of m_oHead.size() + encodedSize(m_oDocument.size()) + 2 and copies m_oHead into its front. The signed path computes the same total from v_oSigned.size(). If m_oReply is empty it allocates and copies the head the same way. Otherwise it resizes in place, because B-LT's document is longer and the prepared base64 prefix should survive. The arithmetic and the head copy are duplicated, and only the second copy knows how to reuse an existing buffer.

I want one private helper that takes a byte count. It records whether m_oReply is empty, resizes it to head plus encodedSize plus two, and copies the head only when the buffer was new. Resize on an empty QByteArray allocates anyway, so one code path covers both cases, and the head is const, so a reused buffer already holds it. This is a small change in behaviour for the prepare path. If m_oReply were ever non-empty there, it would now be resized rather than replaced. The prepared bytes written afterwards overwrite everything past the head, so the output should not change. Still, I should check whether that path can run twice on one object.

The signed path still declares iEncoded, though its EVP_EncodeBlock offset is computed from iFrom and the sizing no longer uses it. The closing quote and brace must still land on the last two bytes, where EVP_EncodeBlock's trailing NUL falls on the quote. A test should pin down the full reply bytes (head, base64 of the document, then the closing quote and brace) in three cases: a signed document with no prior prepare, one longer than the prepared one, and one where the prepared prefix covers only whole three-byte groups.